The headless test platform can only queue input events to be delivered all at once, whenever they are polled. Tests need to script input frame by frame, so that an event shows up only after a given number of frames have been presented. That would let them check behaviour that depends on timing across frames.

Right now HeadlessPlatform keeps a single deque, events_, and pushEvent appends to it. pollEvent hands back whatever sits at the front. So a test has to queue every event before it starts, and all of them are visible on the first poll. The other choice is to drive the loop by hand and push events between frames, which makes tests awkward. I want a second queue, scheduled_, holding frame/event pairs and kept sorted by frame. It should be a deque of std::pair, which is why <utility> gets included. When a new event goes in, it is placed after every entry whose frame is less than or equal to its own. That keeps events for the same frame in the order they were pushed.

At the start of pollEvent, every scheduled entry whose frame is at or below framesPresented_ moves into events_, and normal polling carries on from there. So an event scheduled for frame 0 is visible straight away, and a past frame is delivered on the next poll. I need to confirm that framesPresented_ is counted on each present. Tests should cover ordering within the same frame, scheduling out of order, and making sure nothing is delivered early, before the frame count is reached.